The schema emitter should warn when a class that is not a link class declares a delete constraint, because that constraint never runs. The shop example has such a constraint, so the example chain test must expect that warning on stderr instead of silence.

The step table drives the example chain. Today the step that runs schemout on zacshop_.idl expects stdout to read "Done with parsing...Done with emitting" and stderr to be empty. With the new diagnostic, schemout also reports a warning. The shop's Customer class carries the delete constraint refuseWithOpenOrders, and only link classes run delete constraints. So the expected stderr must become the exact text: "In file zacshop_.i:", then "Warning on line 21.", then the sentence naming refuseWithOpenOrders and Customer. The stdout expectation stays the same.

I pin the full message rather than loosening this step to match a substring. That way the file name, the line number and the wording are all fixed here, and drift in any of them shows up. I add a short comment explaining why the shop's stderr is not empty.

The broader IDL chain test, which loops over every example, only needs to check that schemout reports no "Error on line". A warning there still exits with code 0.